The object view only renders a fixed 400 by 400 picture. Users want to choose the picture's width and height on the command line with --size WxH, for example 800x600, so they can render larger or non-square views. Anything outside a sensible range should be rejected with a clear message, and the classic 400 by 400 output must stay the default.

Today this header ties the object view to kObjectViewSize, which is 400. It derives kFrameBufferPitch and kFrameBufferBytes (480 000) from it, so the frame buffer, the display plane and the copy to the plane all assume 400 by 400. To allow other sizes I need shared bounds that the argument parser, the display surface resize and project setup can all check against. I'm adding kMinViewSize = 1 and kMaxViewSize = 8192 next to the existing constants. I'm keeping kObjectViewSize and the pitch and byte constants, now labelled as the classic picture's, because the defaults and the default arguments of CopyFrameBufferToSurface still depend on them.

The buffer itself is sized at run time as 3 × width × height. InitialiseProject keeps a buffer the view has already sized when both sides fall within the bounds and the byte count matches, and otherwise falls back to 400 by 400. Tests should check that 1 and 8192 are accepted on each side while 0 and 8193 are rejected. They should also check that a 1×1 buffer survives re-initialisation and that a mismatched buffer resets to the classic size. The remaining users of kFrameBufferBytes probably still need a look.